When the draw file's name is taken by something that cannot be read as a draw file, such as a FIFO, selecting draws by date treats it as absent. It shows the "no file" notice and tries to create an empty file over it. Such a file should be reported as unreadable and left in place. Only a truly absent file should be created.

In selectByDate I currently branch on !file.exists(). When that branch fires, I show message 17 and call createEmpty inside window_.guard. If exists() also answers false for a name held by something that is not a regular file, and probably it does, a FIFO named ZahlenTX.dat lands in the "create empty" path. The user is then told the file is missing, and creation tries to replace what is there. I want to split the two cases. Creation should happen only where nothing has the name. Anything else goes on to the read further down, and the read failure is reported through guard. I'll use a missing() check and the plain create({}) for the new file.

The manual-entry path also needs attention. The free storeEnteredDraw helper did its own read-then-append-or-insert. It should go, and enterDraw should call DrawFile::store on window_.drawFile() with the entered record. The ManualEntryFolder tests switch to file.store. A startup test should put a FIFO at the draw file path and check three things. The messages all contain "not a regular file". After closing, the path is still not a regular file. The path still exists.